Decoding a recorded wave file is always paced at one block per 100 ms, a fixed 1.7× real time. Callers that want the file to play back at true real time, or at some other speed, have no way to pick the pace. Pacing should be settable per call, and the current behaviour should stay the default.

In decodeWaveFile the paced loop sets each block's deadline to steady_clock::now() plus a file-local constant of 100 ms. It then reads a block, feeds it, and waits out the rest in kPauseStep slices. Nothing passed in can change that period. The pace is a caller's choice, though, because a window may want its current speed and a true real-time replay wants a different one. FileDecodeHooks already carries the other pacing knobs, processPendingMessages and sleep, so the period belongs there too. I give it a default of 100000 µs so existing callers don't change. I also put a real-time constant in the header: 2048 samples at 12000 Hz is about 170667 µs.

I drop the local constant and read hooks.blockPeriod when I compute the deadline. I keep kPauseStep. The include paths also move from app/ to config/ here. A test with an injected sleep hook should check that the waits track the configured period, and that the default still gives 100 ms.